The BCD process tests launch the backend executable through their own fork/exec helper. It pipes standard input, captures output to files, polls with a regex and maps exit codes, and it duplicates process-handling logic the project already needs elsewhere. Two copies can drift apart in how they report statuses or clean up children that are still running. I want these tests to drive the backend through the project's shared child-process facility, so there is one tested way to start, feed, watch and reap a backend. The test cases and what they check should stay exactly as they are.

Today the test file defines a class called Backend. It creates a pipe for stdin, forks, and in the child opens out.txt and err.txt inside the test directory, dups them onto fds 1 and 2, and execs VRN_BACKEND_EXE with VRN_BACKEND_EXE as argv[0] followed by the arguments. In the parent it keeps the write end. Send writes raw text to it. WaitForOutput re-reads the out file every 50 ms until a regex matches or the deadline passes. Wait closes stdin, calls waitpid and reports either the exit code or 128 plus the signal number. The destructor SIGKILLs a child that has not been reaped. All of this is generic process plumbing, and none of it is specific to BCD.

The project has a shared helper in tools/child_process.h, vrn::ChildProcess. It offers the same surface these tests use: Send, WaitForOutput with a pattern and a timeout in seconds, Wait, Out and Err. So the cleanest move is to delete Backend and construct vrn::ChildProcess instead. I'm not writing a small adapter or keeping Backend as a thin wrapper, because that would just keep a second name for the same thing. The call sites already use the matching method names, so they barely change.

The one real difference is the argument convention. ChildProcess takes the executable path and then a full argv, including argv[0]. Backend prepended VRN_BACKEND_EXE itself. So Args has to put VRN_BACKEND_EXE first, ahead of the table, the directory, "--solver" and the solver code. If I forget this, the table path would become argv[0] and every option would shift by one. The backend would then fail on argument parsing, which the option-error test could wrongly accept for some cases. ChildProcess also no longer takes the directory, so output capture presumably lives inside the helper rather than in m_dir/out.txt. Nothing in these tests reads those files directly, so that should be fine. Once the class is gone, the chrono, csignal, fcntl, regex, sys/wait and thread includes are dead and can go. unistd.h stays for now until I check whether the fixture still needs it.

There are edge cases I need to confirm in ChildProcess rather than assume. The option-error cases compare run.Wait() to an exact status, so its exit-code mapping must match what those expectations were written against. The stop test relies on Send reaching a live process and on WaitForOutput matching patterns such as "BCD: \\d+ sensitive cells", so its regex flavour and polling need to behave the same way. A test that fails an ASSERT mid-run leaves a child running, so the helper's destructor must still kill and reap it, or stray solver processes would pile up. Wait should also close stdin before waiting, since the backend probably reads commands until EOF.

Alongside this, the backend's message for a rejected block now prints only the first eight lines of the check output instead of all of them. Rejected blocks can be common, and Out() is dumped into failure messages here, so shorter output keeps those diagnostics readable.

The existing tests already pin down the behaviour that matters. Each integer solver improves the start and passes the check with one progress line per block. A status request names the cycle and block, and a stop keeps the best table. Option errors return the right status and text. If they pass unchanged under ChildProcess, the swap is faithful. A failure would point to a mismatch in argv handling, exit-status mapping or output capture.